When a control has a PopupMenu assigned and the user right-clicks it, the context menu that appears is not reliably drawn by the skin. If the menu was hooked without forcing owner-draw, the right-click path does not bring it under the skin before it opens. The user then sees a plain system menu on an otherwise skinned form. A right-click context menu should look like every other skinned popup: owner-drawn, with its window picked up by the skinned menu window handling.

Today the skinable menus object can hook a popup without switching it to owner-draw. HookMenu with false leaves OwnerDraw() false, which the test asserts before doing anything. That deferred state is probably fine when the menu is shown explicitly through a path that prepares it. The control's automatic context-menu handling, reached when a right click lands on a control with PopupMenu set, does not seem to go through that preparation. So the menu opens unskinned and its window never gets the skinned menu-window adapter.

The fix belongs where the right click is turned into a popup. Before the menu is tracked, the skin should make it owner-draw, so the popup window the system creates can be adapted. I could force owner-draw at hook time instead, but the code deliberately lets callers hook without it. Changing that would affect every other menu. Preparing the menu on the right-click path is narrower and matches how other openings presumably work. I still need to check where the control dispatches the context menu and make sure the preparation runs only when a skin manager is active.

The test should drive the real input path, not call the handler directly. It moves the pointer over the button and sends a right down and up with SendInput. A helper thread waits for the popup window, records whether TvlMnuWnd::ForWindow recognizes it, and closes the menu with Escape. The test then asserts three things: a popup appeared, the menu is now owner-draw, and its window was adapted. It clears button->PopupMenu at the end so the other tests are not affected.